When making or renaming a folder in the folder tree fails, the caller learns why only by reading a separate "last failure" text kept on the model. That text can be stale, it ties callers to whichever call ran last, and it gives only prose, with no error code a caller could check. Creating and renaming should each return their own outcome: the new item on success, or a readable reason together with a standard error code on failure. The status bar and rename-failure messages must read the same as before.

Today CreateFolder returns a QModelIndex that is invalid on failure, and RenameFolder returns a bool. Both clear m_failure first and fill it with a translated sentence before bailing out, and callers then read it through Failure(). The controller's NewFolder does this. So does the rename delegate, which calls model->setData and then asks m_view->Model().Failure() why it failed. The reason lives apart from the call that produced it. A caller that reads it late, or after another operation, gets the wrong text. It is also only prose: a reason like "still being read" looks no different from an OS error.

I'll return the outcome directly. CreateFolder becomes CResult<QModelIndex> and RenameFolder becomes CResult<>, using the result type in platform/Result.h, which the header now includes. A failure there is a CFailure built from a std::error_code and a reason string. I could have kept the bool and index returns with an out-parameter for the reason, but that is the same side channel moved somewhere else. A result type already used across the codebase is cleaner, and it lets m_failure and Failure() go away entirely. In the anonymous namespace I'll add two small helpers: one takes an error_code, one takes a std::errc. Both turn the QString reason into the std::string that CFailure wants, so each failure site stays a single return.

Each early exit needs a fitting code. "Only in a folder" becomes not_a_directory. A parent still being read becomes resource_unavailable_try_again, since retrying later is the right move. All of New Folder up to New Folder (255) being taken becomes file_exists. An item that cannot be renamed is operation_not_permitted, and a bad name is invalid_argument. When the filesystem call itself fails, I pass the real error_code on: the creation error that is not EEXIST, and whatever RenameNoReplace returns, including EEXIST/ENOTEMPTY, which still reads "There is already a file or folder named …". The message texts stay the same.

Some edge cases keep their current behaviour. Renaming to the current name is still a success with no change, so it returns an empty CResult<>. If a folder with the new name is already listed under the parent, CreateFolder still returns that child's index instead of inserting a duplicate. setData has to stay a bool for Qt, so it converts the rename result with static_cast<bool>. Its header comment should say it renames as RenameFolder does and no longer mention Failure().

The callers need updating. NewFolder checks the result, shows Failure().Reason() converted back to QString in the status bar, and otherwise takes Value() to expand and edit. The delegate's setModelData can't recover a reason through setData any more, so it calls m_view->Model().RenameFolder directly and takes `why` from the result. That leaves its model parameter unused, so I'll comment out its name. Anything else that calls Failure() or relies on the old return types will fail to compile, and I'll need to look for those callers.

The tests should pin down that the reason travels with the result. A CreateFolder that lands on "New Folder (3)" should succeed and hand back a valid index. Creating in a folder that was never listed should give a valid index listed exactly once. Renaming onto the empty folder "b" must fail with a reason containing "already" and leave both folders on disk. The stuck-listing rename and the non-UTF-8 rename should both succeed, with their assertion messages printing the reason taken from the result itself.